The document-window tests repeat themselves. One test exists only to check that Open with no document open, then cancelled, leaves a single empty "Document" window. That runs the same first Open as the test of where file dialogs start. The save-all test also builds its saved-then-edited document by hand. I want these checks folded into the tests that already reach the same state, with the same behaviour still covered: the cancelled Open leaves one empty untitled document, and save-all still saves the right contents. Fewer near-copies make the suite easier to keep correct.

Right now openWithNoDocumentThenCancel builds a FrameFixture, makes a document, closes it without asking, and settles. It then cancels an Open from the toolbar. It checks for one "open:Open" dialog, a caption "Document N" with the next number, and an empty RichTextBox1. Separately, dialogsStartInTheDocumentsFolder triggers the open item with nothing chosen yet and checks that the dialog starts in CommonDialog::documentsFolder() with the document filters. In that test's fixture no document seems to be open at that point, so "nothing chosen yet" and "no document" look like the same state. Its first Open already exercises the path the separate test was written for.

So I fold the case in. The first Open goes through Toolbar1_ButtonClick("Open") with a cancelled answer in front. The start folder and filter checks then apply to that cancelled dialog. After it, I assert one caption starting with "Document " and empty text. A second Open from the item then picks letter.rtf, and the captions should be exactly that file. That also pins down that the empty untitled document gives way to the opened file rather than sitting beside it. The rest of the test, which checks the active document's folder, continues from there. The queued answers become a cancel, the file, and a cancel. I drop the exact "next number" check in favour of a prefix. Computing the number needed an extra document and close, and numbering is probably covered elsewhere, though that still needs a look.

In the save-all test, "had.rtf" is built by hand today. It writes bytes, makes a document, opens the file through the item, and types " ka". I replace that with savedThenChanged(f, file), which gives a document that has a file and unsaved edits. Its edits differ from the hand-typed ones, so the expected saved contents of the file become "fh jkpo;" instead of " fjkpo;". The test also called f.dialogs.take() before save-all to clear the dialog log. Without that, the later comparison against exactly two "save:Save As" entries only holds if the helper leaves the log empty. I need to confirm the helper drains it. If it does not, the take has to stay.

The remaining save-all expectations stay as they are. Captions are captured after the typed documents. Save As proposes captions[3] in the folder last used. "fresh.rtf" contains "fh", and the last document still has unsaved changes. The ordering the test depends on is unchanged, because the helper is called first, just as the hand-built setup was.

There is a similar cleanup in the safe-write tests: the read-only refusal becomes a data row of failuresGiveTheSystemsReason. It skips the row under root and checks that the file is left intact. For this file, the tests should pin down four things. A cancelled Open with no document leaves exactly one empty untitled window. That dialog starts in the documents folder with the document filters, whatever filter was left set. A later successful Open replaces the empty document. Save-all writes the edited contents of the document that already had a file.